In the palette merge dialog, clicking the mode radio button that is already checked applies that mode's rule again, which wipes the user's selections in both palette lists for no reason. Re-choosing the current mode should leave everything as it is, while switching to another mode, by mouse or keyboard, should still apply its rule. The tests should also confirm the dialog opens centred on its screen.

Today the constructor connects each of MenuButton1, MenuButton2 and MenuButton3 through QRadioButton::clicked to its handler. The comment there says this is on purpose, so that a click on the checked button applies its rule again. But that rule clears the chosen bases and pluses and resets the selection modes, so clicking the current mode discards work. I want the handlers to run only when a button actually becomes checked. So I connect each button's toggled signal and run the handler only when checked is true. Otherwise the button that gets unchecked would also run its handler. A table of button and member-pointer pairs keeps the three connections in one loop.

FormShow currently checks MenuButton1 and calls MenuButton1Click itself when the button was not checked. With toggled, setChecked(true) already runs the handler when the state changes and emits nothing when the button is already checked. So the explicit call has to go, or the rule would run twice. In the tests, I select 0, 1 and 2 in BasePalListBox while mode 2 is active, click MenuButton2, and expect chosenBases to remain {0, 1, 2}. I also pin the dialog's position at the screen centre for a 433 by 306 size. That check leaves out the screen's x and y offsets, so it probably assumes the test screen starts at the origin.